The scaled-rectangle overlap test and the sprite hit test each apply the same shrunk-box collision rule. I want that rule defined once, so the two tests cannot drift apart and always agree on whether two objects touch.

As I read them, rects_overlap_scaled and sprite_hit_test probably each work out their own shrunk box. Each takes three eighths of a width or height as the half-extent, then checks whether two reference points lie closer than the summed half-extents on both axes. If one copy changes its rounding or its comparison, the two tests disagree about the same pair of objects. So I am moving the rule into two helpers in this header, next to the colour scans and in the same int32 style. scaled_half_extent turns a size into its half-extent. centres_within takes the gap dx, dy and both pairs of half-extents. I make the gap 64-bit so that the subtraction of two far-apart coordinates cannot overflow before the comparison. Keeping the two steps separate also lets a caller cache the half-extents.

Both callers then need to be rewritten on top of these helpers, and their results should not change. Tests should pin down a few things. A negative gap must behave like the positive one. A gap exactly equal to the summed half-extents must not count as a hit, because the rule says "closer than". The three-eighths rounding for small sizes should be fixed by a test. Finally, a very large dx must not wrap around.